The benchmark's idle figures report only a CPU percentage for the window, unconnected and while it listens to a controller. When that number misses its goal, nothing says whether the program wakes up too often or does too much on each wake-up, and those two problems have different fixes. The UI stall figure has a similar gap: it reports only the single worst gap, so one outlier looks the same as many long gaps. Both runs should print enough extra detail to show which kind of problem is behind a bad figure.

At present RunIdle takes a CPU-time and wall-clock snapshot, idles for 5000 ms and emits idle_cpu_percent_window_unconnected. It then picks a controller, sets TimeoutMBXDetection to 12000, and uses two single-shot timers at 1000 and 11000 ms. The first re-takes the snapshot and the second emits idle_cpu_percent_window. Each figure is CPU seconds scaled by 1e5 over the elapsed milliseconds, with the goal "goal <= 2". That is one number, and it can't separate a busy poll loop from a few heavy events. The missing quantity is the number of wake-ups. The shared bench code is getting ContextSwitchesOf, which adds up voluntary and nonvoluntary context switches over a process's live threads, with 0 meaning this process.

I'll take a context-switch reading next to the CPU and time readings and report wake-ups per second and microseconds of CPU per wake-up in a Note after each Figure. The snapshot and report logic is currently written out twice. I'll turn it into two local lambdas, start and report. The 1000 ms timer then calls start directly, and the 11000 ms timer calls report with the figure name, so the two measurements can't drift apart. The CLI idle figure in the other bench file gets the same note, so all three idle measurements read alike. The per-wake-up division uses std::max(1.0, wakes), so a window with no counted switches can't divide by zero. Because the count covers only live threads, a thread that exits during the window drops out of the second reading only. The result is an approximation and is good enough for judging an order of magnitude. Figure names and goals stay unchanged, so any tooling that reads them keeps working.

In RunStall the loop currently keeps only a running maximum of the gaps, after taking kPauseMs off any gap that holds a mandated pause and counting it in pauses. I'll collect the adjusted gaps into a vector instead and sort it in descending order. The front element gives worst, or 0 when the vector is empty, so ui_stall_ms_max stays as before. The first five values, or fewer if there are fewer, are appended to the existing summary note as "longest gaps (ms)". A single spike among short gaps then looks clearly different from a run of long ones.

For formatting I truncate to one decimal with int(x*10)/10.0 and cut std::to_string's output to four characters. That reads "12.3" for two-digit values. A three-digit gap loses its decimal and keeps a trailing point, which is acceptable for a diagnostic note. The idle code uses std::max and the stall code uses std::min and std::sort, so the file needs <algorithm>. The CLI file needs it too for std::max. The vector and string types probably already come in through BenchCommon.h, but that's worth checking.

A check should confirm the following. The idle and stall figures keep their names and values. Each idle Note shows a non-negative wake-up rate. A run with no gaps gives worst 0 and an empty longest list without crashing. The longest list stays in descending order and never has more than five entries.